Settings code copies a setting's current value into a fresh temporary by hand, once in setting_store and again in op_set when it is called without a new value. I want that duplication gone and both paths to produce their copies through one shared route, with unchanged results.

Right now setting_store grabs a temporary with temp_new, calls assign_content with settings[n], and returns it as the former value. op_set does the same thing inline when argc < 2, so a read-only query hands back a copy of settings[n]. The two blocks match line for line apart from the variable name. This kind of "temp_new then assign_content" pairing probably shows up in other places as well. I'll use value_temp_copy, which takes a pointer to the source, for both call sites. That way the copy semantics live in one place and can't drift apart.

The behaviour has to stay exactly the same. The caller still gets a distinct temporary, never a pointer into settings, so the later assign_content in setting_store can't clobber the returned former value. The invalid-index path still returns nil_value() before anything gets copied. I still need to confirm that value_temp_copy allocates from the same temporary pool as temp_new and does a full content copy. A test should check that op_set with one argument returns a value equal to the setting. It should also check that setting_store returns the old value even after the new one is stored.